Several modal dialogs each repeat the same setup by hand: object name, window title, the same window-flag combination, modal mode, and a bold, horizontally centred heading label named lbl_Heading. The copies can drift apart, and adding a new dialog means copying them again. The setup should live in one shared place, with every dialog looking and behaving exactly as it does today.

Right now the TFormPerson constructor sets its object name to "FormPerson" and its title to "Человек". It combines Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and calls setModal(true). It then builds a QLabel, names it lbl_Heading, makes its font bold, centres it horizontally and puts it at the top of the QVBoxLayout. TFormORG, TFormInVid and TFormInOrg repeat this block with their own names, titles and heading text. PickPeopleDialog repeats the heading part, with its text taken from look.heading. I'll move this into two small helpers in a shared widgets header. One sets up the window: name, title, flags and modality. The other adds the heading to a given layout and parent.

Splitting it in two matters because PickPeopleDialog only shares the heading. It still calls setModal(true) on its own, and I'm leaving the rest of its window setup alone. Each dialog needs the new include. Tests or lookups that find the label by the name lbl_Heading must keep working, so a test should check the heading's name, bold font and centred alignment. It should also check that the heading is the first widget in the layout, and that each dialog's title, flags and modality stay as they are now.